Every bootable USB preparation defines a drive letter for the new partition, and that letter is never released. A definition lasts until the machine restarts, so repeated preparations use up the machine's free letters until no new partition can get one. Each target's letter should be released once the target is no longer in use, and kept as long as it is.

The letter's lifetime now lives with the preparation: the creator records the definition, and ZVHDDDevice::SetBootable takes it over after success, storing it on the device. But the device manager rebuilds its device list, and SavedTarget carries only the device info, bootability and media settings to the device FindAgain returns. The fresh ZVHDDDevice would hold no letter, and the old device's destruction would release the letter while the found-again target still uses it. So SavedTarget copies the shared pointer from the old device when it is a ZVHDDDevice, and RestoreBootSetting hands it to the new one.

I hand it over only when the found-again device is a ZVHDDDevice and the saved letter still equals the saved info's m_DeviceLetter. If the letter no longer names the target, the pointer should not be passed on and ownership is dropped. A shared pointer keeps a copy alive across the rebuild without double removal. The test should check that the letter goes with its target, so twenty preparations in a row all get the same first free letter.